The file-utilities module keeps helpers that nothing calls any more: the error-less ReadWholeFile overload, WriteWholeFile, and InputFile::CutShort. They add surface area that has to be maintained. The aim is to drop them and leave the helpers that are still in use as they are.

The single-argument ReadWholeFile(name) only forwards to the two-argument overload and throws the error string away. WriteWholeFile(name, data) wraps AtomicFileWriter in the Open, Write, Commit sequence. InputFile::CutShort reports whether the position is still below size_at_open_. I believe none of the three has callers left, so I am deleting them instead of deprecating them or keeping them "just in case". Dead helpers that discard errors also make it too easy to ignore failures.

Before deleting, I still need to grep the whole project for each name. That includes the header declarations, which have to go too, and any tests that reference them. I also need to check the overload resolution of ReadWholeFile(name, error), which stays and keeps NamedPipes::kRefuse. A clean build is the main check. Existing tests for ReadWholeFileReporting and the two-argument ReadWholeFile should still pass unchanged.